The grid view tests repeat the same setup boilerplate in several fixtures: MioGrid, MioVideo and GridInHost. Each one initialises the pixel definitions, builds the format registry when none exists and frees it afterwards, creates a host window, and creates and destroys a TImgMView. Several control tests also each carry their own host window class and message pump. The copies can drift apart and bury what each test is actually about. These fixtures should share one common base for that setup, and the host-window and message-pump helpers should be shared too.

Right now MioGrid derives straight from ::testing::Test. Its SetUpTestSuite calls PxDefsInit, records in hadRegistry_ whether PxFormatRegistryExists already held, and builds the registry only when it did not. TearDownTestSuite frees the registry only in that same case. SetUp installs the GIF and TIFF handlers, creates a STATIC host window of 600 by 400, asserts that it exists, and makes a TImgMView. TearDown resets the grid before it destroys the window. There is also an unused-looking Finish helper struct. MioVideo and GridInHost carry nearly identical copies of all this.

I'll move the suite-level registry handling, the host_ and grid_ members, window creation and teardown into a gridtest::TGridInHostTest base in a shared header. I prefer a base fixture over a free helper because gtest's suite hooks and the member lifetimes fit naturally there. The ordering matters. The format installs stay before the base SetUp call, as before. Because the base SetUp is called as an ordinary function, an ASSERT failing inside it returns only from that function. So the derived SetUp has to check HasFatalFailure and return, or it would go on and dereference a null grid. The base must keep the hadRegistry_ guard so a registry built elsewhere is not freed, and it must keep resetting the grid before it destroys the host window.

The fixture-specific lines stay in MioGrid: parenting, SetBounds(0, 0, 430, 300), and the assertions that GetMIO is non-null and attached to the grid. Finish needs a look in case a MioGrid test still uses it. If one does, the base would have to provide it. The other suites switch to a shared testsupport host window and PumpMessages. The existing tests themselves should pass unchanged.